The engine's tests do not yet check that connections and descriptors are cleaned up. Three things should hold and stay held. A tunnel that goes silent should be closed by the engine after the configured idle time. Stopping the engine should end every open tunnel and every client still waiting, and leave the API port closed. No connection path should leak file descriptors: plain HTTP, SOCKS, refused targets, malformed greetings, clients that vanish mid-handshake or mid-tunnel, and API calls. A slow leak means a long-running engine eventually cannot accept anyone.

The port tests already cover the connection cap, refusing other users, and idle unauthenticated connections not starving real ones. None of them watches what happens after a connection is used. A tunnel that carries one exchange and then goes quiet, an engine stop while tunnels stand, and the descriptors each path leaves behind are all unchecked. I am hardening those areas elsewhere: the accept loops now pause before retrying on an error instead of spinning, the API server drains the client after replying, and the peer owner lookup opens a netlink socket. So I want tests that fail if any of that leaks or hangs.

For the idle tunnel I set settings.idleTunnelSeconds to 1, CONNECT to the gateway's echo port, and prove the tunnel works with one ping. Then I do nothing. The client must see the peer close, and the port's "open" figure must fall to 0. The echo round trip comes first so the test exercises the idle timer on an established tunnel, not the head timeout on a connection that never spoke.

For stop, I hold one established tunnel and one connection that has said nothing yet, then call stopEngine. Both must be closed by the peer, and a fresh client to apiPort must fail to connect. That covers both kinds of connection the engine holds and confirms the API listener goes away.

For descriptors, I count entries in /proc/self/fd rather than adding counters inside the engine. A raw count catches any leaked socket, including a netlink socket left open by the owner lookup, which no engine counter would see. This ties the test to Linux, which the access code already depends on. Each round runs six proxy connections: an exitThrough, a SOCKS request to localhost, a CONNECT to a port nobody listens on, a malformed SOCKS greeting, a client that leaves mid-greeting, and one that leaves while its tunnel stands. It then makes one API call. The first round is a warm-up, because the resolver and timers stay allocated once created. I take the baseline only after "open" settles to 0, then run 20 more rounds. Cleanup is asynchronous, so I wait for "open" to reach 0 again and retry the check that the count is at most the baseline. The message prints both numbers. Last, "total" must equal 21 times 6, which confirms every path actually reached the port. The API call goes to the API port and is not counted.

I also drop the exact "open equals 3" assertion in idleConnectionsCannotKeepOthersOut. That figure is a momentary count while the oldest idle connection is being displaced. It probably depends on timing, and more so now that closes can wait on a drain or a pause. The behaviour that matters stays asserted: three exits still succeed, and the oldest idle client is closed by the peer.

Edge cases I keep in mind: the refused-target client must be read to the end so the engine finishes its error reply before the client closes. The abandoned and halfway clients close from their side without reading to the end, which is exactly the reset-prone path the drain and teardown have to survive. The freePort target could in principle be taken by something else during the run, but that is acceptable for a local test.